The built-in language table has no texts for the new web-gallery work: the HTML project settings window and the messages about making thumbnails and resized photos for a gallery. These texts are needed so the window and its messages show real wording. The language test should then pin the new size of the message group.

The built-in table test counts every filled entry and sorts them into four groups by number. Entries below 10 are "general", below 250 are "menu", below 500 are "controls", and the rest are "messages". Today it expects 215 entries in total, 113 of them messages. The test also checks a list of numbers that must stay empty, and 623 is in that list. The gallery settings window is now created at startup as Form2, with the first window as its parent. That window and the gallery image code probably need 13 new message texts. 623 becomes one of them, so it can no longer serve as an empty probe.

I keep the group sums consistent. Only "messages" grows, from 113 to 126, and the total goes from 215 to 228. The general, menu and controls counts stay at 2, 42 and 58. For the empty-slot probe I pick 639, which should be past the new block. The spot checks of existing texts, such as 622, stay as they are. They confirm that the earlier numbering has not shifted.